The host is about to run in the user's own locale, as desktop hosts do, so plug-ins can be tested under a decimal comma. Parameter values typed on the command line, both normalised numbers and "plain:" values, must still read with a decimal point whatever the locale. Today "0.5" would be misread or rejected under a comma locale. Values the host prints must stay point-decimal too.

The local `readNumber` here runs `std::strtod` over the whole text and accepts it only when nothing follows the number. Infinities and NaN get through, and the callers deal with them: the normalised branch rejects anything outside 0..1, NaN included, and the `plain:` branch demands `std::isfinite`. `strtod` follows `LC_NUMERIC`. Once `main` calls `setlocale(LC_ALL, "")`, a German or French environment would stop parsing at the point in "0.5" and report an error, or accept "0,5". Its own `parseNumber` does the same thing with the same flaw. So this is a shared need. Rather than patch each place, or switch the C locale back and forth around each call, I'm moving both onto one locale-independent whole-text reader in a shared NumberText header. On the output side, `fixedText` replaces the `%.6f` formatting in the event log, the parameter list and `performEdit`.

The reader has to keep the present contract. Empty text and trailing characters are rejected, and "inf" and "nan" still read, so the existing range and finiteness checks keep their meaning. I still need to check whether it skips leading blanks the way `strtod` does. Tests should run under a comma locale and check three things: "0.5" and "plain:440.5" resolve, "0,5" is rejected, and an out-of-range or NaN value still gives the normalised-range message.